The chart-of-accounts tests have grown into many small slots that each set up the same state and each spell out every argument of the account pick call, most of them empty strings. This makes the file long and hard to scan. It also hides which argument a case is actually varying. I want the suite tightened into fewer slots that each tell one story: the check's clearing rules, and choosing from the lists including privileges. Every assertion that exists today should keep its meaning, so the coverage is unchanged while the file becomes easier to read and extend.

Each of the six calls to PickAccountForColumn in the test class passes the data grid, the grid, the column name and four more strings. Only one case fills any of those four: the Tafsily pick narrowed to group "01". The other calls pass QString() in every slot, so the three-line calls mostly say nothing. I'll add a small member helper, pick(column, groups), that forwards to PickAccountForColumn with the groups in the one slot that varies and empty strings elsewhere. It sits beside the existing refusal helper and uses the same m_dg and m_grid. I'm keeping PickAccountForColumn's signature as it is, because the window calls it, and this is a readability change local to the tests.

Next is slot sprawl. Four standalone slots cover things that belong to stories already told elsewhere. columnsWithoutDeclaredWidth and otherColumnNamesOpenNoList are about what the check does to a row. moeinProfile reads the level and Tafsily groups the check relies on. privilegesNarrowTheLists is about what the pick lists show. I'll fold the first three into the check slot, renamed checkClearsLevelsAndTakesAnyColumns, and the privileges part into pickAccountForColumn. Each slot's leading comment gets the extra sentence so the intent of the folded cases is still stated.

Order inside the merged check slot matters. The profile reads go first; they only query through m_dg and don't touch the row. The second-chain refusal, a check under "Tafsily"/"Koll" on an empty row, can follow the existing clearing cases. The bare temp table must come last because it reopens m_rows on "##bare", and anything after it would run against columns with no declared width. The assertion that Koll's size is 0 stays, so the case still proves it tests what it says.

In pickAccountForColumn, the privilege part uses indices into tempGridForm->shown. The old separate slot started fresh, with the Koll list at index 0 and the clerk's at 1. In the merged slot, shown is cleared just before the DaraCod pick, and that pick shows nothing. So the first Koll pick after it lands at index 0 and the clerk's at index 1, as before. I'll capture the first key list as `all`, then reuse it for both the contains("70") check and the final size comparison. That is clearer than indexing shown twice. Setting global.UserID to 2 is now the last setup step in the slot, before the clerk's pick and its checks. It probably doesn't leak into later slots, because the fixture is likely rebuilt per test, but that's worth confirming against init.

Nothing outside this file needs to change. The helper is private to the test class, and no production code is touched. This matches the tidying going on in the neighbouring asset test files, which are also dropping redundant includes and local date helpers in favour of shared ones.

What the tests should still pin down is exactly what they pinned before. The Moein profile for 70/10 is "اول/دوم/" with groups "01,02". For 70/13 the level is "اول/سوم", and for "'; x" the level is empty. An empty Koll under other column names is refused on "Tafsily" with "سرفصل حساب کل خالي مي باشد" and opens no list. Undeclared-width columns still pass the check. The pick returns 1 and 2 and the inactive-Koll message are unchanged. Clerk 2 sees a non-empty list without "70" that is strictly smaller than the full list. A full run of the suite should show the same assertions passing in fewer slots.